Printed numbers are hard to read where they fall over lines and faces, because nothing sets them apart from what lies underneath. Each text should be able to carry an optional halo colour that makes it stand out, while texts without a halo look exactly as they do today.

FrameText currently holds a string, a position, a colour and a scale for the 5 x 7 font, and every caller builds it from those five values. I am adding an optional halo colour, empty by default. A raster then paints eight copies of the text in the halo colour, each shifted one font pixel (one scale) to a side, and paints the text itself last. I keep this expansion in one inline helper next to the struct so every raster paints the halo the same way. I could have given each backend its own outline drawing, but a shared helper avoids that duplication. Each copy has its halo cleared so it does not get a halo of its own.

Adding the field changes the aggregate. I will give std::nullopt explicitly in this mesh test's brace initialiser so the test states that the text has no halo. The test should keep pinning down that a text without a halo still becomes squares above the baseline, with the '1''s top row at column 2. Any other place that builds a FrameText with braces probably needs the same look.